On the main window's menu bar, the Edit menu ("Правка") takes П as its Alt mnemonic, and that letter probably clashes with another top-level menu, so Alt+П does not reliably open one menu. Each top-level menu should have its own Alt+letter so keyboard users can reach every menu directly. The existing surface test should guard against such clashes coming back.

The menu surface test lists every item as a string, and today the Edit menu's title is "&Правка", so its mnemonic is П. Another top-level menu probably also begins with П and is marked on that letter, which makes Alt+П ambiguous. Renaming a menu is not an option, so I move the ampersand within the title to "Пр&авка", since А is free. The actual menu construction code still needs the same title change, or the test's exact comparison against CommandSurfaces(Frame()) will fail.

Beyond updating the expected string, I want the test to state the rule itself. I walk the expected lines, skip empty lines, indented item lines and lines without '&', and take the character after the ampersand. The titles are Cyrillic UTF-8, so I lowercase it through wxString::FromUTF8 rather than on raw bytes, then insert it into a std::set and fail, naming the line, on a duplicate. Finally I check that six distinct letters were collected. This also catches a top-level menu that loses its mnemonic or is dropped.